In the word list window, long numbers get cut off. A word's count in the list is clipped at the right edge, and the total, distinct, unknown and percent numbers under the list lose digits when they don't fit their boxes. Both should always show every digit, in a smaller size of the same font where needed, without changing the stored item texts.

Two more problems. Clicking a word sometimes reads the wrong row, because the click handler looks at a selection that the mouse press hasn't made yet. The editable combo box also auto-completes typed text, so "1" can turn into a different list entry.

Today `Label` is a plain `QLabel` that only adds a `clicked` signal, so an over-long caption is clipped by Qt's normal painting. `ListBox` items come as "word<spaces><Tab>count" strings and are drawn by the default delegate. When the item is narrower than the whole string, the tail gets cut, and the tail is the count, the part that matters. `listClick()` carries no row, so `WordListFrm::wordList_Click` reads `currentText()`. `mousePressEvent` emits for a press on the item that is already current, and the handler probably reads the row there before Qt has updated selection for that press. `ComboBox` is editable with `NoInsert`, but it still has the default completer, which rewrites what the user types.

For the labels I'll add a shrink-to-fit mode instead of changing the layout. The number boxes have fixed twip positions and there is no room to widen them. Word wrap can't work in a one-line box. So when the mode is on, I turn off word wrap and override `paintEvent` to draw the caption myself in `shownFont()`, which is the label's font when the text fits `contentsRect()`. Otherwise I step the point size down by 0.25 until the width fits and the height fits, where the height limit is the room or the ascent, whichever is larger. The loop stops once the size gets down to 1.0. A pixel-sized font reports no point size, so I start at 8.0 there. I draw with the palette's active or disabled foreground color and keep the label's alignment. I'll also expose `shownFont()` so a test can check which font was chosen.

For the list, a custom `QStyledItemDelegate` is the natural Qt hook. Padding item strings with fewer spaces would change texts that other code still reads and saves. The delegate splits at the last tab, trims both halves, and takes the style's `SE_ItemViewItemText` rect so the check box area is respected. It shrinks the text rect by the focus-frame margin plus one and fits the count into that with the same font-shrinking helper. It then puts the count at the right edge and gives the word everything left of it, less one space of gap, elided on the right. Background, selection and check box still come from `CE_ItemViewItem` with the text cleared. Text color follows enabled, active or inactive state and the selected state. I'll put the layout in its own method and expose it through `ListBox::countColumnLayout`, so tests can check the rects without reading pixels.

The edge cases: an item with no tab becomes all word with an empty count and no gap. An empty count never shrinks the font. A count wider than the whole item shrinks, and if it still doesn't fit at the smallest size the word width is clamped to zero. Turning the mode off installs a plain delegate again.

`listClick` now carries the row. Both the `currentRowChanged` path and the re-click on the current item pass their own row. `WordListFrm::wordList_Click(int row)` reads `listText(row)`, and every other connection to `listClick` needs a look because the signature changes. `WordListFrm` turns on the count column for `wordList` and shrink-to-fit for the four number labels. Setting the completer to null fixes the combo box. The header comments need updating to match.

Tests should check these points. A long count stays fully inside `countRect`, which stays inside `textRect`, and a word next to it gets elided. A label too narrow for a long number reports a `shownFont()` smaller than `font()`, and the text fits at that size. A click on the current item emits that item's row. Typing "1" into the combo box leaves exactly "1".